Saving the settings file rewrites it from scratch. Comments, blank lines, lines that are not UTF-8 and lines the program cannot read are dropped. Sections are reordered, and the table's keys are sorted to the front of each section. An administrator who documents or hand-edits the file loses that work on the next save.

A save should change only what the program actually changes. Every other line should stay exactly where it was, byte for byte. A header followed by a `;` or `#` comment should be recognised. Follow keys that the last release wrote under [StartUp] should still end up in [Follow].

Today `IniFile` keeps a list of `Section`s, each holding key/value pairs and a case-folded index. `parse` skips blank lines, comments, lines with a replacement character and unreadable lines. It then feeds every good entry through `setCleanValue`. `render` rebuilds the text from that model. It writes the preamble first, then the main section found through `mainSection()`, then the rest. Inside each section it stable-sorts entries by `tableRank`. Anything the model does not hold is gone after one save, and the order the operator chose is gone too. The model simply has nowhere to put those bytes, so the cure is to change what is stored.

I will hold the file as a list of `Line`s instead. Each line keeps its raw bytes without the `'\n'`. Lines that are entries or headers also carry their folded section, the key as spelt, and the cleaned value. `render` then just joins the raw lines with `'\n'`. It drops the last newline if the input had none; `m_finalNewline` records that, and an empty input counts as ending in one.

`parse` leaves a UTF-8 BOM in the first raw line and strips it only from the text it interprets. A trailing `'\r'` also stays in the raw bytes. When `setValue` rewrites a line, it keeps that `'\r'`.

One alternative is to keep the section model and also store comments inside it. I reject that because comments, stray lines and lines under a bad header have no natural owner. A flat line list needs no such decision.

Lookup goes through two hashes. `m_entries` maps folded section plus a newline plus folded key to a line index. `m_sectionEnd` maps a folded section to its last header or key line, so a new key lands right after the last key and before any trailing comments or blanks.

Because `addLine` inserts into `m_entries` as it goes, a later duplicate still wins, as it did before. A section header that appears twice just extends the section's end. An insertion in the middle shifts indices. Rather than patch them, `insertLine` calls `reindex()` to rebuild both maps. New keys are few, mostly on a first start, so the linear cost does not matter.

A missing section is appended at the end. A blank line goes before it unless the file is empty or already ends blank. Its spelling is recorded in `m_sectionNames`, which replaces the old section lookup in `sectionSpelling`. If the value is unchanged, `setValue` does not touch the line at all, so an unchanged file renders identically.

Header parsing moves into a small helper. It returns a null string for a line that is not a header. It returns an empty string for a header that cannot be read, such as one with no `']'` or with non-comment text after it. A header with a trailing `;` or `#` comment now counts as a header.

Under a bad header, keys are kept as plain lines with no section, so they count for nothing, as before. The misfiled Follow keys need care. They are left out of the line list and collected, and after the loop they go through `setValue` into `followSection()`. That way they physically move to [Follow] on the next render instead of being duplicated. With render no longer reordering, `mainSection()` has no use left and goes.

The header's declarations need updating: `Line` replaces `Section`, `entryIndex` becomes a const member taking a section name, and the new helpers and maps are added. Its documentation comment should describe the new promise. The store's write path probably needs a look too, so that an on-disk edit made meanwhile is not overwritten wholesale.

Tests should pin down several things. Parsing and then rendering an untouched file returns the same bytes, including a BOM, CRLF endings, comments, non-UTF-8 lines and a missing final newline. Changing one value alters only that line. A new key lands after the last key of its section, and a new section is appended after a blank line. Duplicate keys resolve to the later one. A header with a comment is read as a header. Misfiled [StartUp] Follow keys disappear from [StartUp] and appear under [Follow].